The file dialogs display filters like "Ficheros de Estudio (*.[dD][bB])". Users see a bracket pattern where they expect to see "*.db". The filter should show the patterns as they are written and still list matching files in any case, so X.DB appears too. This should be testable without running the dialog.

Today qtFilter runs every pattern through anyCasePattern. That function expands each letter into a bracket pair such as [dD] so that Qt's matching ignores case. Only "*.*" is special-cased, and it becomes "*". The side effect is that the description the user reads in the dialog carries those brackets. I'd rather keep the patterns exactly as written, still mapping "*.*" to "*", and get case-insensitivity from the dialog itself by clearing QDir::CaseSensitive from its filter.

The dialog setup is currently inline in execute(). That means a test can't check any of it without calling exec(). So I'm moving the setup into a const prepare(QFileDialog&): title, folder, non-native option, name filter, the case flag, accept and file modes, default suffix and the selected file. execute() then just builds an empty QFileDialog and calls prepare on it. The header needs a forward declaration of QFileDialog, and its qtFilter comment example should read "*.db". A test should check that qtFilter keeps patterns verbatim and that a prepared dialog's filter lacks CaseSensitive. Ideally it should also check that an uppercase file like X.DB gets listed.